The mip-chain test's case table is hard to read and easy to get wrong. Every case spells out the base width and height, then repeats that size as level 0, and writes each level's full file path by hand even though the paths follow a simple numbered pattern. This file also keeps its own copy of a texel-repeating helper, and the straight-up-detail test has a `-q` case that checks nothing the plain case doesn't. I want these tests trimmed so each case states only what is unique to it, with the same coverage of names, sizes and contents.

MipChainNamesAndSizes drives its cases from a struct with separate width and height, the flags, the output name, and a vector of (path, width, height) tuples. The base maps are written at width × height, and the first tuple always repeats that size. The paths differ only by a two-digit level number, such as run/out00.tga, run/out01.tga, or dir.x/out00.tga for the relative "../dir.x/out" case. The "-e" case has no chain, so its single path is just "run/out". That is a lot of repetition, and a typo in one path would look like a naming bug rather than a table error.

I'll reshape each case into the flags, the output name, a level-name pattern with a %02d slot, and a list of (width, height) pairs. The base image size then comes from the first pair, which removes the duplicated fields. For each index I'll format the level name with snprintf into a small buffer. The longest name is "dir.x/out00.tga", so 32 bytes is plenty. For "-e" the pattern has no conversion, so the extra int argument is ignored and the name comes through unchanged. The expected file count stays the number of levels plus the two input maps.

I considered generating each size by halving from the base, since the chains follow a rule. But writing the sizes out explicitly is the point of the test. The 5 × 5 → 2 × 2 → 1 × 1 chain and the 8 × 2 chain running down to 1 × 1 are exactly the rounding and stopping behaviour I want pinned. Deriving the expected sizes in the test would just mirror the code under test, so I'll keep the sizes literal and only factor out the names.

The content check stays the same in spirit. I'll assert the file is at least 21 bytes, take the first texel from bytes 18 to 21, and expect the whole file to equal a 24-bit TGA of that texel repeated over the level's area. I'll build that texel inline instead of through a named temporary. The test still doesn't care what colour each level averages to, only that each level is a constant image with the right header and size.

The local Repeat helper in this file should go. The mip test still calls Repeat, both for the input maps and for the expected level contents. That means a shared definition has to be reachable from this file, probably in the common test helpers. I need to confirm it exists there with the same semantics, concatenating a texel count times, so nothing is defined twice.

In StraightUpDetailReproducesTheBaseMap, I'll drop the case that runs the detail-map path with "-q". Quietness only affects console output, which ConsoleOutputAtEachQuietLevel already covers. The plain detail case checks the same image with the same 0.72 tolerance, so this case adds nothing. The height-map path keeps both a plain and a "-q" variant, so the pipeline is still exercised once under -q. After the edit, both tests should still fail if any level name, count, size or header is wrong.